On the notes board, a sticky note can be taller than the notes pane. When I Ctrl+Tab from a note's title into its text, the pane scrolls so that the text view is in sight, but the caret can still be off screen. At the end of a long, formatted note it usually is, so I cannot see where my typing goes. Moving through the text with the arrow keys, or pressing Return, can also take the caret out of the pane's view. The caret should stay visible whenever the keyboard brings focus to a note's text and while I type or move within it.

Today bringIntoSight walks up the parents of the focused widget. Every QScrollArea whose content holds the widget calls ensureWidgetVisible on it, nearest first. That is fine for a small control. For a note's text view taller than the pane's viewport, though, it shows only part of the widget and ignores the caret. The text edit keeps its own ensureCursorVisible, but that scrolls only the edit's own viewport. It knows nothing of the outer pane, so keystrokes inside the note never move the board either. The cause is that nothing maps the caret's rectangle out to the enclosing scroll areas.

I'll factor out the parent walk into a helper that returns the enclosing scroll areas, and add a public showCaret(QWidget&) in KeyboardNavigation. It handles QTextEdit and QPlainTextEdit alike and leaves any other widget alone. It first calls ensureCursorVisible and takes cursorRect in viewport coordinates. Then, for each scroll area, it maps the caret centre into that area's content widget and calls ensureVisible with half the caret's size plus a margin. I recompute the mapping for each area because the nearer one may already have scrolled. The margin is a few pixels, but I clamp it to the spare room, (viewport size minus caret size) halved and at least zero, so a viewport barely taller than a line can still show the caret whole. bringIntoSight keeps calling ensureWidgetVisible and then calls showCaret.

The typing side needs NoteTextView to override keyPressEvent. After the base class handles the key, it calls showCaret, but only if the event is accepted and the view still has focus. A key it passes on, such as Ctrl+Tab, must not scroll back to a view that is losing focus. The header comments need updating too. A test should build a note much taller than the pane, Ctrl+Tab from the title, and check that the caret rectangle lies inside both the edit's viewport and the pane's viewport. It should then check that typing lands at the end, and that the caret stays in sight while stepping down line by line with Down and Return.